The header comment for the SQLite connection registration is too thin. It does not say where the collation and LIKE rules are defined, what happens with ESCAPE, when the call must happen relative to COLLATE JET tables, how a registration failure shows up, or how Jet runtime errors reach the caller. Callers need all of this to use it correctly.

Right now the header only says the function registers the JET collation, the Jet functions, and the Jet LIKE, and turns off double-quoted string literals, to be called once after opening. Anyone reading it has to dig into the implementation for the rest. That includes that the 2-argument like() is replaced and ESCAPE is refused, that calling it late matters for tables whose text columns are declared COLLATE JET, and that failures surface later as "no such function" or "no such collation sequence". The comment should point to JetFold.h and JetLike.h for the folding and pattern rules rather than restate them.

I also want to record the error contract. The functions report runtime errors like "Type mismatch", "Invalid use of Null", "Division by zero", "Overflow", "Invalid procedure call or argument" and "Invalid pattern string" through sqlite3_result_error, so a statement fails where Jet would fail instead of quietly returning Null. Before writing this, I should check that each message listed matches what the implementation actually emits, and that registration really only fails on out-of-memory. Only the comment changes. A test could assert those error texts and that LIKE with ESCAPE is rejected.